With the shared-palette quality, an animated GIF's pictures are still resized and given their effect one after another on the run's single work image. The other animated qualities already spread that work over the background workers. Shared-palette runs should use the workers too, so they get faster. The finished file must stay exactly the same as before.

Today `TConversionRun` uses `FView` as the work image for every still picture and for every shared-palette picture. `FReducer` only exists while an animated GIF's pictures are made into frames. In `ProcessPicture`, a picture taken from `FReducer->TakeSpare()` is grabbed, resized, given its effect and reduced to a frame on the workers. `FClipEncoder`'s pictures never take that path. The fix is to route shared-palette pictures through the reducer with a prepare-only recipe. The workers would resize the picture and apply the effect, then hand back the prepared picture instead of a frame. `CollectFrames` would then pass those pictures to `FClipEncoder` in order rather than appending frames.

I prefer this to adding a second worker pool for the clip encoder because the reducer already keeps results in submission order. It also already handles effects like "Noise" that carry state from one picture to the next. That matters because the shared palette is built from the pictures in sequence. I also want to check the reducer's job numbering. `FNextNumber` counts independently of `FDone`, so I will derive each job's number from `FFirstDone + FDone.size()`, which ties it to its slot. I still need to confirm how the two could drift apart. The comments on `FView`, `FReducer`, `CollectFrames` and the reducer's header need updating to match. A test should check that a shared-palette animation, including one with a stateful effect, produces the same bytes as adding each picture in turn.